The model formula cannot express random regressions today. Users with repeated records along a continuous axis, such as test-day milk yield over days in milk, cannot fit an animal's or permanent environment's curve written as animal:leg(x, k) or pe:leg(x, k). The engine should fit each listed effect as a set of Legendre-polynomial coefficients over that column, scaled to the range of the records used. It should reject setups it cannot handle, with clear messages. Without this, lactation and growth data can only be fitted as a single repeatability model, and the genetic variance over time cannot be studied.

Right now formula_model turns each resolved relationship or permanent-environment term into a TermPlan that holds a kind, a relationship index, a dam column and a name, and nothing more. add_random_terms then pushes a RandomTerm with a single part per term. The resolved formula already carries a degree and a numeric column for a leg() term, but the model builder drops both. So animal:leg(DIM, 2) either reaches the engine as a plain animal effect or cannot be used at all. The task is to carry the degree through into the plan, pick the curve column once for the run, and expand each such term into degree + 1 parts.

In apply_model_formula, any resolved random term with degree >= 0 records its numeric column in options.curve_pos. That column tells the phenotype reader to require a finite number per record and to fill curve_values. Reading it once per run means all regressions must share one column. If a second term names a different column, I throw instead of quietly picking one. In formula_model I pass term.degree into the relationship and permanent-environment TermPlans. The maternal and other entries keep their existing initialisers.

I considered building each curve as a separate derived term, the way leg(x, k) already works for fixed effects. It is simpler to reuse the multi-part RandomTerm that maternal effects use. Each part is the effect's own TermPart copied, with its covariate set to column j of legendre_curves, so phi_j(x) multiplies the level. That gives a q × q covariance block per term for free. The parts are named <effect>:leg<j>. The effect is the text before ':' in the term name, and the column is the text between '(' and ','. I record Curve{column, low, high} on the term so later output code can evaluate w'G0w at points along the axis. Since factored_effects now uses each part's own name when it is non-empty, the first part no longer takes the term's name.

I narrow the scope with a check_random_regressions guard that runs after check_maternal_terms. It requires sparse_pedigree_model(options). It rejects several traits, --lrt, and heterogeneous residuals (residual_by_column non-empty). The error message names the first curve term. model_from_options also rejects --rr-points when there is no curve, because points with nothing to evaluate would go unused without any notice.

There are edge cases. low and high come from the records actually used, after filtering. If every used record has the same value, the mapping to [-1, 1] divides by zero, so random_regression throws and prints that value. For an empty vector it would report 0. Degree 0 gives a single constant part, which is the same fit as a plain effect scaled by sqrt(1/2), and that is acceptable. Name parsing assumes a term name of the form effect:leg(col, k). I should probably confirm that the resolver always writes it that way.

Tests should pin down several things. A test-day dataset with animal:leg(DIM, 2) should give three parts named animal:leg0..2, and their covariates should match phi_j at the records' scaled DIM. Two terms with different columns should raise the one-column error. A curve without --pedigree, with two traits, with --lrt, or with a residual-by column should raise the scope error. A constant DIM column should be reported. --rr-points without a curve should be refused.